The slow-peers reliability test launches the Discord simulator with its own inline code: it builds the command line, waits for the LISTENING line, and parses the HTTP base URL. Other tests need the same steps. The test should start the simulator the same way they do, so the launch and readiness handling live in one place.

Today StartSimulator builds the discord_sim.exe command line itself, with --pipe 0, --http-port 0 and --exit-on-eof. It waits up to 20000 ms for a "LISTENING" line, then takes the first "HTTP http://" line and cuts off its prefix to get the base URL. That duplicates launch logic a shared support header probably already offers to other tests. I'll include tests/support/discord_sim_process.h and call StartDiscordSim(*sim_, L"") with no extra arguments. It returns the base URL as a std::string, and an empty string means failure. I assert that it is non-empty before passing it to front_.SetSimBase.

I still need to check that the helper passes the same flags, especially --exit-on-eof, so the child dies with the test. I also need to check how long it waits for readiness. In a related change, the loopback HTTP server now waits for the client to close after a successful send. That keeps TIME_WAIT on the client side, so a restarted server can rebind the same port. The test should still confirm the simulator comes up and front_ points at it.